When a firmware flash or a settings write to the controller fails partway, the Italian interface has no text explaining what state the controller is left in or how to recover. The user needs to know how many firmware pages were sent and whether the controller is, or may be, stuck in programming mode and so won't run the car. They need to know how to finish the programming, which settings groups were and were not written, and whether repeating the write completes the change. Without this, an interrupted update can leave an Italian user with a non-starting car and no guidance.

The Italian message table (kMessages) currently ends its failure-related text at kRecordNeedsLink, about recording needing a link to the controller. The English table and the Thai and Turkish tables are gaining a new "Failure state" block. It covers flash failures (kFlashStatePages, kFlashStateInLoader, kFlashStateMaybeInLoader, kFlashRecoverCommand, kFlashRecoverWindow, kFlashRecoverQuestion, kFlashRecoverNoAnswer) and settings-write failures (kWriteStateWritten, kWriteStateNotWritten, kWriteStateNothing, kWriteStateAgainFile, kWriteStateAgainFactory, kWriteStateRestartFailed). The Italian table has to carry the same keys. Otherwise Italian users probably see a fallback or empty text exactly when they most need a clear explanation. How a missing key is handled still needs a look.

I follow the table's existing convention: each entry carries a Polish and an English comment above the Italian string. The new block goes right after kRecordNeedsLink, in the same order and under the same "Failure state" heading as the English table. That keeps the language files easy to compare side by side. I keep the key names exactly as the English file has them. I don't create a separate table or file for failure texts, because every other message lives in this array and the lookup presumably works by key.

On terminology, "controller" stays "centralina", as the existing Italian entries use it. "Programming mode" becomes "modalità di programmazione", and I use that phrase the same way in every entry, because the reader has to recognise that the in-loader, maybe-in-loader and recovery messages all refer to one state. The "flash completes" idea becomes "finché la programmazione non sarà completata". It matches the Polish sense of the programming being finished, not a generic success.

Several strings are prefixes that the code completes at runtime. These are the page count, the written and not-written group lists, the recovery command, and the port name in kFlashRecoverQuestion and kFlashRecoverNoAnswer. Those must keep their trailing space or colon-space exactly, so the concatenated text reads correctly. kFlashRecoverQuestion also keeps its embedded "\n" between the explanation and the question, because the English and Thai versions have it. It ends on "tramite la porta " so the port name follows naturally. I phrase it as an instruction-like question ending in the port, because the caller probably appends the port and a question mark. Whether a question mark or anything else is appended still needs a check in the calling code.

The two "again" messages differ in substance, and I must not blur them. kWriteStateAgainFile tells the user to write the same file again. kWriteStateAgainFactory tells them to restore factory settings again. kWriteStateRestartFailed has to say that all groups were written and only the restart confirmation is missing, so the user doesn't redo the write needlessly. kWriteStateNothing has to reassure that the previous settings are intact.

Other language tables likely need the same block, and Thai and Turkish are being done alongside. Any remaining locale should be checked for the same keys. A test should pin down that every message key exists in each language table, the Italian one included. It should also check that the prefix strings keep their trailing whitespace, and that kFlashRecoverQuestion contains exactly one newline. Then a future key added only to English would be caught rather than shipped silently.